The PNG writer test checks only the widest accepted width, 16384×1, and rejects 16385×1. No test confirms that an image as tall as that, 1×16384, also encodes. The height limit should be covered too, so a regression on tall images gets caught.

The test ChunksStoredBlocksAndChecksums already checks the width bounds of EncodePng. A zero width gives an empty result, 16384×1 gives a non-empty one, 16385×1 is rejected, and a null pixel pointer is rejected. Height appears only through the zero-width case and small images. The code probably limits both dimensions, so the tall case deserves its own assertion. Otherwise a mistake in how height is checked, or in how many rows are written into stored blocks, could go unnoticed.

The buffer called wide holds 16385×3 bytes. That is enough for a 1×16384 image, which needs 16384×3 bytes of RGB, so I can reuse it instead of allocating another. I'll put a non-empty check for EncodePng(wide.data(), 1, 16384) right beside the widest case and change that line's comment to cover both. I won't add a 1×16385 rejection check here, because I haven't confirmed the height limit is the same as the width limit, and that still needs a look.